When a dialog text field holds a character that its code page cannot encode, reading the field silently turns it into '?', and that wrong text goes to the register. The read should refuse instead. The user should see which character, in which field and at which position, and the field should get focus. Nothing should be sent.

Today DDX_Text, when saving, sets value from dx.Dialog().GetItemBytes(id). That path ends in CodePage::FromUnicode, which falls back to '?' for any character the table lacks, unless it is the C1 control standing in for an undefined byte. The caller cannot tell that this happened. The fix is to make GetItemBytes return false and report a TextFault. On failure, DDX_Text shows CodePage::RefusalMessage with the field's name from ItemName, puts focus on the control, calls dx.Fail() and returns. The member keeps its old value. I write through a local string so that a failed read never half-overwrites the member.

I won't keep the '?' fallback behind a flag, because a quiet substitution is exactly the bug. Other changes come with this. SetItemCodePage must not re-show bytes it couldn't produce. Fields need names, with the id used when none is set. Display-only callers keep the '?' fallback through a separate function. The test should check several things: an earlier field is still saved, the bad field keeps "stara", later members stay as they were, exactly one message with the exact text appears, and the same character passes once the field uses Windows-1251.